The sky window gives Mars's rise, highest and set times, and the best viewing window, on the computer's own clock rather than the clock of the chosen place. Someone in Berlin looking up Sydney gets times that are wrong for Sydney. Times should be shown on the place's clock, with the zone's abbreviation after each one. The window should also say whose clock the times are on.

Today the window formats every pass time with localMinuteText, which goes through the machine's local time. A place typed or chosen elsewhere still gets the computer's clock, and nothing tells the reader which clock it is. I will keep a QTimeZone on SkyWindow, starting as UTC, and pass it to eventLines and bestLine. Those will use zonedMinuteText, which puts the abbreviation after the minute. The dome's hour marks get the same zone through setZone.

The zone is chosen by a private useClockOf(zone name). It uses the town's own zone when there is one. For bare coordinates it takes the nearest town's zone within reach, and otherwise UTC. clockFrom_ holds that choice in words for the window to show, and zone() exposes the clock for tests. A place given outright calls useClockOf with an empty name. Tests pin down CET against CEST across the spring change, Sydney by name and by coordinates giving AEDT, and UTC far from any town.